The temporary-folder rule (beside the data of a run with its own home, otherwise in the desktop's cache folder) is private to the reader's main window source. The stub reader and its new tests need the same folder, computed the same way, without copying the logic. Make that rule reachable from the rest of the reader code.

Today TempFolderPath sits in the anonymous namespace of the frmMain source, next to the Log and Translate helpers. It returns rt::DataFolder() plus "/Temp" when QUIRELLE_HOME is set. Otherwise it uses the generic cache location, falls back to the temp location when that is empty, and appends "/Quirelle". Form_Load stores the result in Options().TempFolder, logs it and creates the folder. Because the function has internal linkage, nothing else can call it. The stub reader and its tests would have to re-derive the path, and a copy could drift, for example by losing the QUIRELLE_HOME branch.

I'll move the function out of the anonymous namespace and define it as reader::TempFolderPath. The declaration goes in the reader header after ReaderState, and the explanatory comment moves there too. Log and Translate stay private. Form_Load calls it with the namespace qualifier so nothing is ambiguous. The behaviour stays the same. A test should check that with QUIRELLE_HOME set the path is the data folder's "Temp" subfolder, and that without it the path ends in "/Quirelle".